Integer and char keys currently hash through a mixing step that groups only eight neighbouring values into neighbouring buckets. A look-up in key order over a long run of integers therefore jumps around memory. Integer keys should land in a contiguous run of buckets. Keys that share their low bits must still spread out instead of piling into one long cluster. Every look-up must still visit every bucket once before giving up.

Every probe site (find_slot, index_position, walk, index_word, find_word, find_int_key) uses triangular probing, i = (i + ++step) & mask. Each stops when i returns to home. The sequence depends only on the first bucket. Once int_hash returns x itself, a run of integers fills a run of buckets, which is the point. But keys a power of two apart, sharing their low bits, would then follow one identical sequence and cluster badly. So the step has to bring in the high bits.

I'll step by an odd stride drawn from mix32(hash) | 1. An odd stride over a power-of-two bucket count cycles through all mask + 1 buckets. The first bucket stays hash & mask, so runs of integers keep their locality. I'll replace the home check with a step counter, probe_done as step > mask, which matches that full-cycle length and is clearer.

All the probe sites change together. So does the test NotEqualLooksAtEveryBucket, which replays the probe by hand. Growth places keys by stored hash, so it probably follows the same sequence, but that needs a look.

A new test should check several masks and awkward hashes, including 0, 0x80000000 and 0xFFFFFFFF. For each, it should confirm that no bucket repeats before probe_done and that exactly mask + 1 buckets are seen. Look-ups rely on this to meet an empty bucket, and get_next relies on it to see each key once.